The conversion report only describes what changed in the notes each output track keeps. It says nothing about changes to the song as a whole. A tempo that TEMPO's byte cannot hold, a tempo given as a fraction of a beat per minute, and an odd tempo that moves in steps of 2 at 24 clocks a quarter note all go unmentioned. So does a channel that gets no output track at all, whether it comes past the sixteenth track or holds only notes of no length. Users need to see these, with where they happen and how many there are, so they can tell why the converted song sounds different.

Today the report code fills per-track entries. `report_scaled` places note and controller changes by bar and beat using `bar_beat` on the input and conversion. Nothing looks at the conductor list's tempo events, and a channel that never becomes an output track leaves no trace. The header now declares `Report::song` as a vector of `SongChange`, with kinds for tempo beyond the byte, rounded tempo, tempo step, track left out and no-length-only. The data needs producers, and this file is where the report is filled.

For the tempo I walk the conductor list once. I skip non-tempo events and any non-positive value, because `bpm_of` divides by it. Each tempo gets one kind, tested in order of severity. First, if `tempo_fits` fails, it is beyond the byte. Next, if `kMicrosecondsPerMinute` is not divisible by the microseconds, it is rounded. Last, if `played_bpm` of the stored operand differs from the written bpm, it is a step. I keep one entry per kind rather than one per event, because a ramp could produce dozens of lines. Each entry records the first and last event and a count. The words then read "bars 2-3: 2 tempo changes…". The written and played values come from the first event, and so does `usec`. The order is beyond, rounded, step, and the tempo entries come first in `song`, as the header comment says. The tempo chunk is 1 and the channel is 0.

Channels are reported by a plain helper, `report_channel`. The caller in the conversion decides when a channel is left out or holds only notes of no length, and that caller probably still needs wiring. When the count is 0, for a 17th track, there are no first and last events, so the bar fields stay 0. A small `place_change` helper shares the tick, bar and beat filling between both paths. I also need to include `driver/tempo.h` for the tempo helpers.

The test should pin one small song per kind. An 800000 µs tempo should give 75 written and 74 played. A 508475 µs tempo at bar 2 should be rounded to 117 and played as 116. A 100000 then 90000 ramp should give one beyond-entry with count 2, spanning bars 2 to 3. There should also be a channel of blips only, and a 17th channel. Each case should check the fields and the words from `song_change_words`.